When the form is maximized at some heights, the map's height limit of three quarters of the form height minus 1000 comes out as an exact half (11151.5 or 11154.5). The form layout should round such halves to the even neighbour so the map and lower panel sizes match the worked examples at every height.

In the maximized case the map height is capped at h * 0.75 - 1000. The width follows as twice that height, and the lower panel sits 50 below the map. At 16200 the cap is a whole 11150, so the existing worked example never has to round. At 16202 and 16206 the cap lands on 11151.5 and 11154.5. The resize code probably either keeps the fraction, truncates, or rounds halves away from zero, and none of those gives 11152 and 11154. I will round the limit half-to-even, for example with std::nearbyint under the default rounding mode, instead of std::round.

The two heights are chosen so that together they tell the rounding modes apart. At 11151.5 both half-up and half-even give 11152, but truncation gives 11151. At 11154.5 half-even gives 11154 while std::round gives 11155. The tests should pin the rounded map height, the doubled width (22304, 22308), the lower panel top (11322, 11324), and the panel heights (4450, 4452). The normal-state example keeps its fractional 4137.5, so the rounding should apply only to this height limit.